Switching the input kind (voltage vs. current transformer) on the configuration page writes only the kind register. The device's input range stays as it was. So after picking "current" the device can hold a voltage range, or the reverse, which is an invalid combination. The device must never be left holding a range of the other kind. Changing the kind should bring a fitting range along with it.

Today RGtyp_transformerClick skips the write if the device already has the chosen kind. Otherwise WriteSelector writes HR_typ_transformer alone, and the code then only toggles which of RGinp_voltage and RGinp_current is enabled. The comment there says outright that the range is not written. Ranges from kFirstCurrent upward are current ranges, so I can tell a mismatch by comparing Image.inp_range against kFirstCurrent. When the stored range already fits the new kind, nothing changes and the single-register write stays. When it doesn't fit, I write the kind together with a range in one two-register request starting at HR_typ_transformer. That relies on the range register coming right after it, which the existing test's expectations (reads of Hr 0 and 1) suggest.

The range I send is the one the matching group currently shows. If that group shows no item (itemIndex below zero), I send its first range, offset by kFirstCurrent for current. Two separate writes would leave a window with an inconsistent pair, which is why I use one request. If that write isn't confirmed, I restore the selector with ShowDeviceItem, the same way the WriteSelector path handles a refusal. Tests need updating. The generic selector test should expect count 2 for RGtyp_transformer. inputKind should expect register 1 to become 8 in the same request and RGinp_current to show item 0.